The tool's panel command can only start the driver's control panel as a user starts it. It cannot open the panel the way an ASIO host does, through its controlPanel call while the host holds the driver. The user also cannot move around the panel with the keyboard: `key=tab` is refused as an unknown key. We want a `--from-host` mode and Tab/Shift+Tab navigation, so the path real hosts use can be exercised and pictured from the command line.

Today `panel` accepts clicks such as `buffer=N`, `rate=HZ` and `key=NAME`, and `--host-running` keeps a host on the driver meanwhile. The panel itself is always started by the simulated user. With `--from-host`, a host script calls controlPanel and the user then works the dialog the host opened. That needs a `fromHost` field in PanelOptions and a way for PanelUser to find a dialog someone else started. Keys need a shift variant, and the focused item must be readable so the output can say where focus is. Because `--from-host` already puts a host on the driver, combining it with `--host-running` makes no sense. I refuse that pair with a message containing "excludes" rather than guess which host wins.

The test pins down a full round: set the buffer to index 20, Tab away, Shift+Tab back, then Right. The output should report focus on the buffer size, the trackbar at 21, and `buffer_size_index=21` stored. Stderr must be empty, which proves every host call returned what the script expected. Since Tab is now a known key, the existing refusal case has to use a key that stays unknown. I use `f5`.